After starting a new network, opening a file or importing data, the map can keep drawing the previous network's cached geometry. This happens when the replacement happens to match the old one's identity and element counts. Any of these operations, successful or not, should make the next draw rebuild the geometry from the current network.

The map model caches geometry and decides whether to rebuild it by comparing a key it takes from the network. Judging by its own description, that key is the network's address plus some counters. In TControlGUI, NuevaRed, Abrir and Importar replace the network inside fachada but say nothing to modelo. A fresh or loaded network can sit at the same address with the same counts, so the key still matches and DibujarRed keeps showing stale shapes. Comparing actual content would be costly. The controller is the one place that knows a wholesale replacement happened, so it should call modelo.Invalidar there.

In Abrir I invalidate in the catch block before RelanzarConEtiqueta, because a half-loaded network must not reuse the old geometry either. I also invalidate after a successful load. In Importar I invalidate at the start, next to archivo.clear(), since the comment there says the network stops being the current file's whatever the outcome. A test should check that after NuevaRed, Abrir or Importar, the next DibujarRed raises GetReconstrucciones even when the counts are unchanged. Plan should also return no elements when the network has changed but geometry has not yet been rebuilt.